Another test suite also needs to drag a selection handle across the canvas. Today the helper that does this exists only as a private function inside one test file, so the second suite would have to copy it. The drag should be shared so both suites press, move and release the same way.

In this test file, dragHandle sits in an anonymous namespace. It presses the left button at the centre of the WidgetHandle, which is handleSize / 2 on each axis. It then maps a target given in canvas coordinates to global coordinates and sends a MouseMove straight to the handle with the left button held. It releases at the same spot. The canvas-level suite probably wants to drag handles too, for example to check how an element that keeps its picture's size answers a resize. Copying the function would let the two copies drift apart, so I move it into a shared header, handledrag.h, include that here, and delete the local copy.

The signature and behaviour have to stay exactly as they are so the existing callers here need no edits. That includes the explicit sendEvent for the move, since the mouse-move helpers in QtTest are not dependable for drags. The new header is a test-support file, so the test build probably has to list it or its source, and that still needs checking. The existing handle tests passing unchanged is what pins this down.